The render and slice commands each read their output file from -o or --output with the same block of code, copied into both. Each copy rejects the file given twice ("give the output file once") and uses its own message when none is given ("render needs -o OUT.png", "slice needs -o OUT.fnt"). Keeping two copies in step is error-prone, and any other command that writes a file would probably need a third. I want the two commands to share one way of reading the output option, with the same messages and behaviour users see today.

Right now CommandRender and CommandSlice each start by reading "-o" into an optional with Value, then read "--output". If both are present they throw EUsage("give the output file once"). Otherwise the long form fills the optional, and if it is still empty they throw the command's own EUsage. Later code dereferences the optional: in render, ForFile(*output, …) and WriteFile(*output, …); in slice, ForFile(*output, [&] { font.SaveToFile(*output); }). The two copies match except for the missing-output message, so the logic belongs in one helper that takes that message as a parameter.

I'll add RequiredOutput(const TArgs&, const char* missing) next to OptionNumber in the render section. It fetches both values up front and throws "give the output file once" when both are set. It throws EUsage(missing) when neither is set, and otherwise returns the one present as a plain std::string. Returning a string rather than an optional means callers can't forget the empty case, and the later `*output` dereferences become plain `output`. A simpler helper that returned the optional and left the "needs -o" check to each caller would keep half the duplication, so I'm putting the whole check in the helper. The `missing` text stays with the caller so each command keeps its exact wording.

The order of checks needs care. The old code threw "give the output file once" only when both were present, and otherwise checked for absence. The helper throws for both-present before it checks for neither, which gives the same outcome in every case. Where the call sits also matters: render still does its positional-count check first and calls the helper before reading --align, and slice calls it after its positional check and before OptionNumber for --gap. So which usage error a user sees first when several things are wrong stays the same. I also need to check that nothing else in these functions still treats output as an optional. Separately, the million-map-line benchmarks repeat the same generation loop, which I'm pulling into MillionLineFont at the same time.

Tests should pin down, for both render and slice, four cases. With only -o the file is written to that path. With only --output the same happens. With both, the error is "give the output file once". With neither, the error is the command's own message. Slice should still print its "found … glyphs" summary after saving to the path it was given.